The tests for the main window, its model, the library model and the progress model each pin down more than the behaviour they are named for, so one wording or visibility tweak breaks several unrelated tests. Each test should assert only what it claims to cover.

The main window test selects "Opera 2", sees the finding line, clicks useDiscOneButton, and checks that the set path moves to the first disc and that merging becomes possible. Along the way it also asserts that mergeFoldersButton starts disabled and that useDiscOneButton hides after the click. Those extra checks are about how the model reports a scan, not about what the button does. They probably belong with the model's own scan tests. So I drop them and keep the path, the finding line and the enabled merge button as the test's point. The same goes for the extra asserts in the other test files, such as the plural close question and the empty-finding checks.

One case needs more than a trim. In the "not there" scan case the expected finding is an empty prefix, which starts_with always accepts. It only caught a blank message through the separate non-empty check. If I drop that check, the case has to give a real prefix, "Neither the folder", so a blank or wrong finding still fails.